The device tests, like the other GUI tests and the main form's device code, look up dialog texts by bare numbers such as MessageString(34, …), MessageString(61, …) or MessageString(227, …). Nobody reading a test can tell which message it expects without opening the message table. A mistyped index would just compare against some other string, or fail with no clue why. Every message lookup in the tests should name the message it means, such as "device does not respond" or "download successful", so the tests read clearly and stay correct if the table changes.

Today the device test file checks dialog texts with calls like QString::fromUtf8(MessageString(34, Language::English)). Index 34 appears for the no-response case in the download, reset and check-device tests. 64 and 213 are the erase and reset questions, 55 the warnings prompt, 61 the success message, 65 the erase result and 227 the falling-edge image error. The main form's device code has its own local constants for the same purpose: kMessageDownloading = 44, kMessageReviewWarnings = 55, kMessageEraseQuery = 64 and kMessageResetQuery = 213. So the same numbers live as named ints in one place and as raw literals in another.

The real need is a single named vocabulary for message indices that production code and tests share. Local constants in an anonymous namespace fix readability for one translation unit only, and the tests cannot see them. A typed MessageId enumeration, which MessageString and MessageText::Of accept, gives every caller the same name. The compiler then catches a misspelled name, where a wrong number would pass silently. I will drop the local constants from the form code and use MessageId::DownloadingToDevice, ReviewWarningsBeforeDownload, EraseDeviceQuestion and ResetDeviceQuestion instead. Only kProgressMaximum stays in that anonymous namespace.

In this test file I swap each literal for its enumerator: 34 becomes DeviceDoesNotRespond, 64 EraseDeviceQuestion and 213 ResetDeviceQuestion. 55 becomes ReviewWarningsBeforeDownload, 61 DownloadSuccessful, 65 DeviceErased and 227 FallingEdgeNotValid. The language argument stays as it was in each call. Where a line gets long I break it after the first argument of QCOMPARE. A few lines in DownloadToTheEmulator and the erase and image-error tests stay on one line, and tidying them can wait for a formatter pass.

The other GUI tests move over the same way. The message test uses LastLineNotEmptyInsertLine, LineWillBeDeleted and DownloadSuccessful. The main-window test uses UnsavedDataLoadAnotherWork, FileDoesNotExist, CanNotSaveAsVer22, UnsavedDataStartNewWork and UnsavedDataExitApplication. The editing test uses LineWillBeDeleted and CoilNotFound. Each enumerator's value must equal the old index exactly, since the message table is presumably still indexed by position. One off-by-one in the enum would point a test at the wrong string. Because production and test code would share the same mistake, the test could still pass. Before I finish I need to check each enumerator against the table text by hand.

I also need to look for other callers of MessageString and MessageText::Of with integer arguments. If the parameter type becomes the enum, any remaining int calls either stop compiling or need a cast. Either way they should move to names, and the build will help find them. The Show signatures, button flags and default-button arguments stay as they are. Only the identity of the message changes.

No behaviour changes, so I add no new tests. The existing assertions remain the checks that matter. The right localized text appears for no response, the erase question defaults to the second button, the warnings prompt comes before the success message, and the falling-edge error appears before the busy state. If all of them still pass after the rename, that alone does not confirm the enum values line up with the old indices.